When a payment run ends with an unknown outcome, the host must export or verify that attempt before another payment may start. Today an export that fails still counts as handling the attempt. This happens, for example, when the file cannot be created because its folder is really a regular file. Payments then resume even though the host never got the token. That can lead to a second charge for a payment that may have gone through. Only a verification, or an export that actually writes the file, should clear the attempt. A token that arrives wrapped in quotes must also survive payment, export, read-back and verification unchanged.

After a run whose outcome is unknown, Checkout holds back further payments until the attempt is resolved. `Pagamento_Verificar` queries the service and calls `ExecucaoPagamento::Resolver(TokenRetorno)` inside the same block once the answer is read. `App_SalvarTransacao` runs that same query first, so the consulted state can go into the file. It does this by calling `Pagamento_Verificar(token)` before `ExportarTransacao`. The query therefore clears the suspension before we know whether the file is written. When `ExportarTransacao` fails, the method logs "a transação não foi gravada" and returns, but the attempt already counts as dealt with.

The fix is to split the query from the resolution. I will move the query into a private `ConsultarPagamento` that only asks the service, stores `Parametros().Consulta` and reports whether it got an answer. `Pagamento_Verificar` becomes that query followed by `Resolver` when the answer came back, so its outward behaviour stays the same. `App_SalvarTransacao` calls `ConsultarPagamento` directly, so a failed write leaves the attempt open. A successful export still has to resolve the attempt, or the existing "exportado" case will stall. I need to check where that happens on the export path and make sure resolution follows a successful `ExportarTransacao` only.

I considered keeping the single method and undoing the resolution after a failed export. That would need an "unresolve" notion the execution tracker probably lacks. It would also leave a window where another object could start a payment. Separating the two steps keeps the rule simple: resolution happens only where the host has really received the token.

In the test for the suspension I add a row where the export fails first and then succeeds. I make it fail by creating an ordinary file `comum.txt` and exporting to a path beneath it. Both warnings are expected: the one from `AlterarINI` naming the `comum.txt/` path, and the "a transação não foi gravada" one. The test must also show that the failed export still queried ConsultarInstrucao for the first token. Otherwise the row would pass trivially if the query were skipped. Finally, the checkout must still refuse to pay. The existing "exportado" step then runs and payments resume, which confirms that a successful export still clears the attempt.

I also want a test for a token that the service returns with literal quote characters. The token is part of the page request, goes into the INI file, and is read back before being used in a query path. INI handling often treats surrounding quotes as syntax and strips them. I still need to look at whether the writer and `LerINI` keep them. The test pays with the quoted token and checks that the `token` query item, fully decoded, equals it. It then exports, reads the Token key back and compares it with the original. Last, it verifies with the value read back.

With the split, that verification gives exactly two ConsultarInstrucao requests: one from the export and one from `Pagamento_Verificar`. Both paths must decode to the prefix plus the quoted token. Comparing percent-decoded paths keeps the check independent of how the quotes are encoded in the URL.